Today the game's sound begins opening on its own thread as soon as it is initialised, while the main window is still being built and painted for the first time. That opening competes with the first paint and slows the window's appearance. The sound should not start opening until the window has been painted. Any sound calls made before then must not be lost and must take effect in order once the sound is open. Questions such as the current music volume must still get a real answer. If the sound is closed before it ever began opening, it should not open at all.

Right now InitSound on BackgroundOpenedSound immediately launches a std::async task that calls the wrapped sound's InitSound, swallowing any failure so a sound that cannot open stays silent. Every other call goes through Opened(), which probably waits for that future before handing back the wrapped sound. So the caller is not held up, but the thread starts at once, during startup, and it runs while the window paints for the first time. The existing test checks that InitSound returns while the opening still waits, and that later calls land after it.

I want the wrapper to remember the directory in InitSound and begin only when told to: a StartOpening call that the window makes once it has been painted. Moving the InitSound call itself later in the window code would spread the timing concern into the controller and the window. Keeping the GameSound interface unchanged and adding a single "now" signal keeps the deferral inside the wrapper. While the opening is pending, fire-and-forget calls such as PlayPageSound, SetMusicOn and the volume setters are kept in a list and replayed on the opening thread straight after InitSound, so their order is preserved. Once the opening has begun, those calls go through Opened() as they do now. Questions cannot wait in a list, so MusicVolume and EffectsVolume begin the opening themselves and wait for it. That is why Begin is const and the pending directory and the kept calls have to be mutable. A second InitSound first begins and waits for any earlier pending opening.

Edge cases: DoneSound before the opening began should drop the pending directory and the kept calls and just pass DoneSound through, so the sound never opens. A wrapper destroyed without StartOpening should do nothing at all, not even InitSound. A failed opening should still run the kept calls on the silent sound. The window needs a StartOpening call after its first paint, and the startup test wants a Begun() accessor on the wrapper to check that.

In this test file, the first test becomes: calls made before StartOpening are logged after InitSound, StartOpening returns while the opening still blocks, and a call after it follows in order, whether the opening succeeds or fails. A new test pins down three things. A question begins a pending opening. Closing before the start logs only DoneSound. Letting the wrapper go without closing logs nothing. The test that closes while the sound still opens now needs an explicit StartOpening, and the file's header comment should say the opening happens once the window has shown.